Key presses in the desktop tests are typed through xdotool inside the player-screen fixture alone, including the check that the main window is active first. Other desktop tests that need real keyboard input can't reuse it. The same logic should be available to every desktop test, so it isn't copied and doesn't drift.

Today the player-screen fixture's `press` does three things. It asserts that the main window is active with `gtk_window_is_active`. It runs `xdotool key --delay 80` through `run_pumping` without naming a window, so the keys arrive as real input rather than sent events, which the web view ignores. Then it pumps for 300ms so the page and engine can react. The first two steps are generic to any desktop test. The wait is specific to this screen. I'll move the activity check and the xdotool call into the shared `DesktopTest` base as `press_keys`, along with the explanatory comment. `press` keeps only the call and the pump.

Because `press_keys` uses ASSERT macros, a failure only returns from the helper. So `press` wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps it from pumping after a failed check. Other desktop tests that type keys should probably switch to the helper too; that still needs a look. The existing player-screen tests should keep passing unchanged, which shows behaviour is preserved.